The type-name lookup has no entry for file type code 0x0D, so Environment files show up without a readable name. That code should read as "Environment", and the name "environment" (any case) should parse back to 0x0D, like the other known types.

The name table kNames maps DatFileType codes to display names. It has ten entries, running from Unclassified through MotionTable and then jumping to EnvCell, Landblock and LandblockInfo. Anything with code 0x0D misses the table. type_name then has no proper label for it, and parsing the word "environment" fails. I add DatFileType::Environment with the name "Environment" between MotionTable and EnvCell and raise the array size to 11. Since the array size is fixed, leaving it at ten would fail to compile rather than silently drop an entry. I assume the Environment enumerator already has the value 0x0D, but I should confirm that.

In the type-name tests, I check that type_name(0x0D) gives "Environment". I also add a parse case where lowercase "environment" yields 0x0D. That case shows name matching ignores case for the new entry as well, and it sits next to the existing "gfxobj" case.